The command-line tool cannot answer a pass-phrase prompt, so engineering mode can never be entered from the terminal. Wizard privileges therefore always stay off. It should accept the phrase from the environment, from the answers file, or typed at the terminal without echoing it.

Today the terminal operator has askText, which reads an ordinary answer. A secret prompt has no override of its own in this class, so it probably falls back to askText or the base class, and the phrase would either show on screen or not be asked at all. The context's wizardPrivileges() is hard-wired to false, so nothing the session learns can flow through. I will add an askSecret override in the header. Its order of sources is the VEXAL_PASSPHRASE environment variable first, then nextAnswer, then, when interactive, the terminal with ECHO turned off via termios. I will restore the saved settings afterwards.

The environment phrase must be used only once. Otherwise a wrong phrase would be offered again on every retry, forever. That is why there is a member flag, secretFromEnvironmentUsed_, and not a plain getenv check each time. If stdin is not a terminal, tcgetattr fails, and I will simply read the line. If the operator is not interactive and has no answer, it returns false.

The context also needs a setter so the session can pass on app_.wizardPrivileges. A test should check that the environment phrase is returned once and not a second time, and that the answers file is used after it.